When a worksheet method runs, it runs on the window's own thread. The window freezes until the method finishes. No progress is shown, and a long method cannot be stopped. It should run without freezing the worksheet. If it takes a while, a progress indicator and a 取消 (cancel) button should appear, and Esc should cancel too. While the method runs, the user must not be able to start another method, use the menus or toolbar, or edit the result pane. Closing the window during a run must not tear it down underneath the method.

Today RunMethod calls the method directly from the menu or toolbar handler, so the event loop is blocked for the whole run. Nothing repaints, and there is nowhere to put a progress bar or a cancel control. The shared worker-run helper offers a better model. It runs the work on a std::thread and spins a local QEventLoop until the work ends. It shows the bar and cancel button only after a short delay and polls progress into the bar. It also marshals dialogs back to the window thread. Because the loop spins, RunMethod can keep its blocking shape: callers still get control back only when the method is done. Anything they do after it stays correct.

That loop is also what creates the edge cases. Menus, toolbar buttons and the result pane stay live while the method runs. So I need a SetRunning(bool) that disables them, and a MethodRunning() guard so a re-entrant RunMethod is a no-op rather than a nested run. A closeEvent override is needed because the helper's comment relies on the window not being destroyed mid-run. The override should cancel and wait for the run to end, or defer the close. The window keeps a run bar, a cancel button and an Esc shortcut. CancelMethod forwards to the helper, which only signals cancellation, so the method stops at its next progress point. Methods that never report progress can't be interrupted, and that is acceptable.

Tests should pin down several things. A second RunMethod during a run does nothing. Cancel, via either the button or Esc, reaches the method's progress check. Menus and toolbar are disabled during the run and restored afterwards, including when the method throws. Closing mid-run waits rather than crashing.